The four edge setters of the GUI resize helper (SetControlLeft, SetControlTop, SetControlRight, SetControlBottom) each repeat the same resize logic, which differs only in which edge is written. A fix to one is easily missed in the others. They should share one implementation and keep their behaviour unchanged.

Today each of SetControlLeft, SetControlTop, SetControlRight and SetControlBottom does the same steps in its own copy. It looks up the control and its layout position with FindPlaced and returns early when that fails. It computes the pixel value as guiScale_ * value truncated to int32_t and writes it into copies of the draw and target IRECTs before setting them back. It then writes the unscaled value into the current layout's drawRects and targetRects at that position and refreshes SetUnscaledRECT from the truncated draw rect. The only difference between the copies is the member they touch: L, T, R or B.

I will fold this into one private member that takes an edge selector declared in the class. A small template that returns a reference to the chosen member works for both IRECT and the layout's rect type. I prefer this to a pointer-to-member, because the two rect types probably differ. Each public setter then forwards to it. A test should check that each setter still moves only its own edge in the draw rect, the target rect and the stored layout. It should also check that an index FindPlaced rejects still changes nothing.